When saving a picture from the main window fails, the user only sees a generic "画像を保存できませんでした。" dialog. Nothing says which file was meant or why it could not be written: a folder in the way, a missing permission, a full disk. The setup dialogs save with no word at all when they fail. Save failures should tell the person which file could not be saved and the reason, so they can fix the cause and try again. The existing message is fine when the picture itself could not be encoded.

Right now OnSavePicture folds two different failures into one boolean. The first is a missing canvas, or a PNG encode into the QBuffer that fails. The second is writeFileAtomically returning false. Either one ends in the same generic AfxMessageBox. writeFileAtomically now returns a FileWriteResult whose error string holds a reason written for the person, and whose bool conversion is true on success. So the write path can say why it failed, and I want that reason shown.

I split the two cases. An encoding failure keeps the generic message and returns early, because there is no file or OS reason to report. A write failure goes through saveFailedMessage(*target, written.error), which takes the target path as well as the reason. The setup dialogs use the same helper, so all save failures read alike. bytes.size() is a signed Qt size, so I cast it to std::size_t once before building the string_view, rather than passing it implicitly.

The two setup writers in this file, writeCorrelationSetup and writePathSetup, must now return FileWriteResult too, since the file writers under them changed. Their callers probably still test them as booleans, and the explicit operator bool keeps that working inside a condition. I still need to check any caller that stores the result in a bool variable. A test should check three things. A failed encode still gives the generic text. A failed write, for example to a directory path, gives a message naming the target with the reason. A successful save shows nothing.